Two lifecycle cases of the ASIO driver have no coverage and probably misbehave. First, if the main unit is unplugged and plugged back in while an ASIO host is streaming, the unit should come back as started once that host releases the driver. A fresh host session should then initialise and pass normally. Second, a host may drop its last driver reference inside a buffer-switch callback and unload the DLL straight away. The driver's streaming thread may still be running code in that DLL at that moment. The module has to stay mapped until the thread has exited. Both cases should be pinned down by tests on the simulated machine.

The machine-level suite already runs a host through a plan with a midway hook, and it covers a plain mid-session unplug. It does not cover a unit that comes back while the host still has the old device open. That is probably the sticky case. The replugged device cannot be set up fully while the previous handle is still held, and nothing moves it to Started once the host lets go. The panel suite has the same worry for another program holding the main unit. So I expect the host side to need the same promise: after the host unloads and the clock runs for kSettle, StateOf(mMainUnit) is Started.

For that first test I reuse Plan() with 200 periods and a midway hook that unplugs and replugs the main unit. I accept that the first run only has to start and unload. Its streaming result after the unit vanishes is not the point. Then I clear the hook, drop to 50 periods and run again. The second run has to report mInit and Passed(), which proves the returned unit is usable and not just marked started. UnloadBalanced() closes it off so a leaked reference from the first session shows up.

The second case is a race. The host calls Release() on the driver's own thread, inside the callback, and then calls Unload() on the server from its main thread. If the driver's thread still sits in the DLL's code when Unload unmaps it, the host crashes. A driver can't join its own thread from inside that thread, so the fix probably keeps a module reference that the thread gives up as it exits. The fix itself belongs in the driver and the process model. In this file I only need the test that forces the window open.

Forcing that window reliably is the hard part. A sleep or a high period count would make the race likely but not certain, and the test could pass by luck. Instead I drive the process with a LockStep on the virtual clock. I watch the debug output and, when the thread prints "Exiting myThread", I make it wait until the unload has happened. The thread is then held past the callback, at its last line, while Unload() runs. I keep the LockStep in an optional so I can destroy it before process.Exit(), and I clear the watcher first so nothing calls into a dead LockStep.

The callback counts switches and releases on the third, setting a flag that RunUntil waits on within kSettle. After that, Unload() must report true, because the host has no references left. Modules().Holds must still be true while the thread is parked. Once the thread is let go and Threads().Running() reaches zero, the module must be gone. This checks both halves: the driver doesn't unload too early, and it doesn't leak the module forever.

Other pieces need a look. The DLL must emit that exact exit line, since the watcher matches it literally. UserProcess must expose SetClock, SetLockStep, DebugOutput, Modules and Threads in the form these tests use. The callbacks struct needs NoRate and NoMessage, which the file probably defines already. The <optional> include supports the held LockStep.